On a pty-backed serial device, an immediate-return read issued right after the other end hangs up can come back with 0 bytes, as if the line were merely idle. The read should fail with EIO, whether or not the background service thread has noticed the hang-up yet.

Today Pull takes a caller flag. When a read with VMIN and VTIME 0 returns 0, only the service thread (caller false) checks HungUp and calls Vanish(EIO). A caller skips that check on the assumption that the service thread's own poll will report the hang-up. That leaves a race. A ReadFile with timeouts that return at once, run by the caller just after the master closes, sees 0 bytes and reports an empty line before the service thread has marked the device gone. I want Pull to check HungUp on every empty read, whoever calls it. Once the flag means nothing, I drop it from Pull's signature and from every call site, including the service loop and ProgressReceive.

One more change is needed. ProgressReceive's loop calls pull() and can then find gone_ set, because Vanish has already ended every read. So the loop has to break right there instead of touching the read or ReadFinished afterwards. The test should set MAXDWORD/0/0 timeouts, first confirm that an empty but live line gives 0 bytes, then close the master and expect EIO straight away.